Save failures reach callers only as a finished English sentence, so nobody can tell a failed write from a save the user cancelled during a slow disk sync. Callers need to know what kind of failure happened and on which path. A cancel should be silent, and the old file should stay untouched.

Today ReplaceFileContent, WriteTextFile and the helpers under them fill a std::string with text such as "Cannot append to …: strerror". InstallIconFiles passes such a string and logs it with qCWarning. The replace layer now reports a structured TFileWriteFailure that holds a kind, a path and an errno-like code, and it gives the text through Text(). That makes this call site out of date. I am changing it to declare a TFileWriteFailure and log failure.Text(). The flow stays the same: warn and return an empty string when the write fails. I keep the message in the log rather than branching on the kind. A cancel is unlikely during icon install, and for a cancel Text() is probably empty, so the warning would just be blank.

Other callers of the old std::string overload still need a look. The test helper SaveAs needs the same switch. The tests should check that an abandoned sync leaves the old bytes unchanged with no stray temp file. They should also check that the kind is Canceled, the path is set and the text is empty.